Parts cannot yet draw themselves. The editing tools have no way to show a live preview while the user scales a part, drags one of its handles or rotates it, and there is no way to paint a part, its selection handles, its rubber-band outline or the light grey guide outline on the view. Each part should draw its own body and outline. It should give an XOR preview of a pending scale, handle drag or rotation that can be drawn once to show it and once more to erase it, without changing the part. It should also be able to redraw itself on the host's view.

The base part class only knows geometry. It can scale, rotate, move handles and invalidate its bounding box, but nothing paints. The one rotated-scaling helper, ScaleTurnedAbout, works in place on m_points: it turns them by -degrees about the anchor, scales, and turns them back. That is fine for committing an edit. A preview, though, has to scale a throwaway copy and leave the part alone. So I am generalising the helper to take a point pointer, and calling it ScaleTurned. The rect part's Scale, MoveHandle and DragHandle then pass GetPoints() and behave exactly as before. Feedback code passes the data of a copied vector.

I am adding the drawing entry points as virtuals on the base class, with a polyline through the points as the default. That gives every part something sensible, and the rect part can override it. The rect part rebuilds a quad from its rotated frame of the scaled copy, which is better than drawing a raw two-point line. The group part probably needs its handle-factor computation split out so a preview can reuse it. Small static helpers cover a polyline with coordinates truncated to integers, a closed quad, and a quad with a chevron from c[3] through the middle of the c[0]–c[1] edge to c[2]. GdiDC only needs a forward declaration in the header.

XOR drawing is the constraint. Each preview is drawn twice, so both calls must produce identical lines, and the only state a preview may touch is m_feedbackBox. The guards matter. Handle previews bail on negative or out-of-range indices, and the rect one only accepts 0..7 with exactly two points. Rotation previews need at least two points. A polyline with zero points draws nothing. The guide is skipped when there is no event, when printing, when m_printImage is set, or when m_displayMode is not 1. Redraw does nothing if the host gives no prepared DC.

Tests should check that ScaleTurned on the drawing points matches what ScaleTurnedAbout did. They should check that every feedback call leaves the points unchanged and that the handle previews record the expected feedback box. Calling a preview twice should give the same line sequence. The quad should close back on its first corner, and out-of-range handle indices should draw nothing.